Channel windows have gain, delay, limiter, mixer and gate tabs but no EQ. To change a channel's parametric EQ, users still have to open the separate EQ popup. Each channel window that serves an EQ should get an "EQ" tab with the same editing panel. Edits there should reach the processor the same way popup edits do.

Right now MakeChannelPage switches on the PageKind of a TabRow. For each of kGain, kDelay, kLimit, kMixer and kGate it looks the row up by tab.page in the matching row table and builds that page. Any kind it doesn't handle, or a page name with no row, falls through and gets no page. With kEq joining PageKind and EqPageRows() joining the row tables, the factory needs a kEq case. It should follow the other cases exactly: FindRow over EqPageRows(), then construct an EqPage with the host, the row and the parent. It also needs the EqPage header. I'm keeping the same lookup-then-break shape so that a misnamed EQ module fails the same quiet way the others do.

The window rows append the EQ tab last, so the existing tabs keep their positions. The tabs array grows to five entries so the output windows can hold it. A test should click input B's channel window open and select the EQ tab. It should then confirm three things. First, the page owns the graph in input-EQ mode for input 1. Second, a typed gain sends exactly one write for that band. Third, a graph drag sends only that band and updates the page's fields.